The CLI's watch mode has no test for what happens while it is actually running. The existing tests cover a half-written file and SIGTERM during a long file, but not files that arrive after the watcher has started. Two cases matter most. One is a file written elsewhere and then renamed into the watched folder, which is how delivery tools usually drop files. The other, with --recursive, is a file placed in a subfolder created after watching began. Both must be processed into the output directory. The watcher must still exit with status 0 on SIGTERM, and without --done the source file must stay where it is.

The CliWatch tests I have so far look at outcomes in the output folder: a slow file is eventually written, and SIGTERM in the middle of a long file leaves no copy behind. None of them talk to a watcher while it is still running. So nothing checks that files arriving during a watch are picked up at all. The two ways I care about are a rename into the folder and a file inside a directory tree created after startup. A watcher built on directory events can miss both. A move shows up as a different event from a create-and-close, and a new subdirectory has to be added to the watch set as it appears.

To test this I need the CLI running in the background, with a way to wait for what it says. I'll add a small RunningWatch helper. It forks, points the child's stderr at a pipe and stdout at /dev/null, and execs SONIVATE_CLI_PATH with the given arguments. If exec fails, the child calls _exit(127). WaitFor reads from the pipe into a public log string until the wanted text appears from a given offset, and returns false if the pipe ends first. That way a missing event fails the test instead of the test guessing with sleeps. Stop sends SIGTERM, drains the log by waiting for a blank line, and then reaps the child. It returns WEXITSTATUS, or -1 when the child did not exit normally. The destructor SIGKILLs and reaps a child that was never stopped, so a failed ASSERT does not leave a stray process. I prefer a pipe to polling the output folder, because the log lines tell me the watcher is ready ("watching") and exactly which file it wrote.

Edge cases need care. If pipe() fails, the constructor returns early, mPid stays -1, and the destructor skips kill. mReaped stops a second waitpid after Stop. WaitFor's "\n\n" assumes the CLI ends its log on shutdown with a blank line. I should check that the watch command really does this, or Stop's read simply runs until the pipe closes, which also works because a false return is ignored there. Settle is set to 0 so that stability checks don't slow the test down.

The test runs with --recursive and --journal. It writes moved.wav into the aside folder of the Delivery fixture and renames it into the input folder, then waits for "written <out>/moved.wav". Next it creates new/deeper under the input folder, writes late.wav there, and waits for the mirrored output path. Last, it expects Stop to return 0 and moved.wav to still be in the input folder, since --done was not passed. The helper needs fork, pipe, dup2, execv, kill and waitpid headers along with the fcntl open flags, so I should confirm that this file's includes cover them.